A few spots in the sources no longer match what the project's formatter produces. Among them are a wrapped string concatenation in the nesting-limit test, a wrapped throw message in the command-line flag check, and an over-long comment line above the nesting limit. I want them to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In `AcceptsFlatChainsAndModerateDepth`, one input joins several `repeat` pieces into a single string and breaks the line just before `") < 1"`. The formatter would fit that literal on the first line and start the continuation at the last `repeat(" < 1", kDeep / 4)`. I will move the break to match the formatter and not touch any token. The pieces and their order stay the same, so the string the parser sees does not change. The test's inputs and its expectations therefore do not change. No new test is needed. All the existing cases should still pass, just as before.

I could fence the line with formatter-off markers, but that hides the block from future formatting for no real gain. In the same sweep I will rewrap the `ArgumentMismatch` message in `reject_flag_values` the way the formatter wants it. I will also split the long comment line above `kMaxNesting`, and in that comment's list of chain examples I will keep `a[0][1]` and `t.m().n()` and no longer list `f(x)(y)`. Other files may have similar drift and still need a look.